The production script has no way to draw into offscreen canvases from render() and keep what is in them from frame to frame. Those pictures should live through production reloads, canvas errors should be reported like other script errors, and seeking the music should not let effects blend with a stale previous frame.

Production currently owns the scene, shaders and frame inputs. It wires the world's bracket and error board into the scene, and hands the shaders to the world. There is nothing to hold canvases. I am adding a Canvases member to Production and wiring it the same way. The world and the shader set both get a pointer to it, and it takes the world's primitive bracket and error board, where a new Canvas source is added to the board. The canvas script functions are registered next to the other tables. Because the member lives on Production and not in the script state, it survives reloads. load() wraps run(productionFile) in beginLoad/endLoad on the canvas table. That probably lets canvases that the reloaded script declares again keep their pictures, while ones it no longer declares can be dropped.

followMusic() moves the clock, and a jump in time is a cut. Anything the shaders remember as the previous frame is then wrong, so I call shaderSet.forgetPrevious() there. Tests should cover three things: a canvas keeps its contents across a reload, a canvas removed from the script goes away, and after following the music the previous-frame picture is cleared.